Running `orvane --help` or `orvane --version` on a machine without a display, such as an SSH session or a build server, fails today. The program sets up the full window system before it reads its command line, so a request that only wants a line of text cannot be answered unless a display is available. `--help` also comes out as if it were an error: it goes to standard error and ends with the refusal status. Help and version should print on any terminal, on standard output, with a successful exit. A command line that is not understood should still be refused as it is now.

At present `main` constructs `QApplication` before anything else, and only then calls `ParseProgramOptions` on `QApplication::arguments()`. Constructing `QApplication` needs a platform plugin and therefore a display, so both `--version` and `--help` depend on one. On top of that, `ParseProgramOptions` handles help by putting `parser.helpText()` into `error` and returning nothing. `main` then prints that text to stderr with status 2, exactly as it would for a bad command line.

The window system only needs to be deferred when the user asks purely for text. I'll add a cheap check, `AsksOnlyForText`, that looks at the raw argv, skipping element 0, for the literal help and version switches: -h, -?, --help, --help-all, -v and --version. When one is present, `main` builds a `QCoreApplication`, names the application and runs the ordinary parse, so `QCommandLineParser` still produces the real help text and version string. If the check is wrong, for example when `-v` is really an option's value, the parse decides the outcome. A parse that finds neither help nor version falls through and the normal `QApplication` path starts. Setting the name and version moves into a shared `NameTheApplication`, and printing the texts moves into `AnswerWithText`, so both paths behave the same.

For the parser, help becomes a `HelpText` field on `TProgramOptions` instead of an error. `AnswerWithText` then prints it to stdout with status 0, checking it before `ShowVersion`, and keeps refusals on stderr with status 2. The tests should pin down these cases:
- `--help` yields options whose help text names a real option such as `--restart-after`.
- `-h`, and `--version` after a project file, count as text-only.
- A bare program name and `--debug` do not.
- A list whose only element is `--help` does not either, because the first element is the program name.